Unpacking a packed image always stops at one 1.44 MB disk (1,474,560 bytes) and warns right away that the image holds more than a disk. This is wrong for larger formats such as 2.88 MB disks, whose images get truncated. Unpacking should keep enough data for the largest supported disk. The comparison against the disk in the drive should happen when writing.

Today the header of the disk unpacker promises never to write more than one disk, 1,474,560 bytes. UnpackedFirstDisk means the first disk was written, and the preparation step shows the fixed "more than one disk" warning whenever it sees that status. That assumes every target is a 1.44 MB disk. The fix is to declare a function, UnpackLimit(), that gives the size of the largest disk (2.88 MB) plus one sector. I want that extra sector because if the limit were exactly the largest disk, a longer image would come out the same size as a genuine 2.88 MB image and could not be told apart from it. With one more sector, the result has a size that no format has.

UnpackedFirstDisk then means "UnpackLimit() bytes were written", and the doc comments need to say so. The preparation step should stop warning for it and leave the warning to the write job, which knows the disk. The tests should pin three compressed disks unpacking to exactly 2,949,120 + 512 bytes, and a 1.44 MB stream unpacking whole.